On the Service tab, the five settings options (the two range radio buttons and the thermal-compensation, frequency and data-generation checkboxes) are meant to appear in the small font, sized to their captions. They don't reliably get it: depending on when the style sheet first touches them, they can keep the common font or end up sized for a font they are not drawn in. That leaves the group mismatched with the rest of the tab or its captions clipped. They should reliably show in the small font and fit their text.

Right now `buildGroups` creates each option with `makeRadio` or `makeCheck`. Those helpers size the widget to its caption in the common font. Only afterwards do I wrap them in `small(...)` to change the font, then loop over all five calling `adjustSize()` again. The catch is the style sheet: a widget keeps the font it had when it was first styled. So a font change made after the first sizing may not stick, and the second `adjustSize()` can measure with a font other than the one the widget ends up drawn in.

Adding more resizing after the fact just fights the style sheet. The font has to be in place before the first `adjustSize()`. So I'm giving `makeCheck` and `makeRadio` an optional point size. When it is above 0, they set it on the new widget before sizing it. The default of 0 leaves every other caller exactly as it is. Here I pass `kSmallFont` for the five options and drop both the `small()` wrapping and the extra `adjustSize()` loop. The same ordering problem probably explains why applying the app style has to move ahead of the first widget in `MainWindow`, since widgets made earlier keep the old font. Other pages that shrink radios or checkboxes after creating them probably have the same flaw and still need a look.

A test should check three things for each of the five widgets on the Service page. Its `font().pointSize()` should equal the small size. Its width should be at least its `sizeHint()` width, so the caption isn't clipped. And it should still sit at its expected position (`kLeftX`/`kRightHalfX`, stepping down by `kSmallRowPitch`).